When a solver run fails, the outcome carries only an exit code, so the user never learns what went wrong. The solver prints its own reason, such as a bad input file, just before it exits. That reason should be kept and be readable enough to show in a failure message.

Both runners feed the solver's stdout through CLineSplitter into a callback. In the Posix runner that callback is m_onLine, and in the Qt progress path it is the dialog's AppendLine. Each line is passed on and then dropped. I want to keep a small tail of meaningful lines. I'll add a class beside CLineSplitter in the header, so both runners can wrap their callback with it and copy the result into outcome.lastLines. That field probably needs adding to ProcessOutcome, which still needs a look. Keeping the whole output would be unbounded. Reading the progress dialog's text back would only work in the GUI path.

Add drops lines that ParseProgressPercent accepts, since those say nothing about the failure. It also drops lines that are blank or only spaces. Tabs become spaces. Other control characters, including escape and DEL, become '?'. Each line is cut at kLineLength with "..." added, then trimmed, and at most kLines lines are kept. The tests should check filtering, trimming, replacement of control characters, truncation of a huge line, the cap on the count, and that a solver exiting with a nonzero code leaves its error line in lastLines.